PDF export embeds every raster picture at full decoded resolution, however small it appears on the page. A 1600 × 1200 photo shown as a thumbnail stores all its pixels, so a report full of photos becomes a very large PDF for no visible gain. Each picture should be embedded with no more pixels than the largest place the document shows it at, judged at the 600 dpi the pages are drawn at. A picture shown on many pages should still appear once in the file. Memory held for pictures reused on later pages should stay bounded.

Today DrawPages renders each page through TReportRenderer::DrawPage at a zoom of kResolution / 96.0. DrawPicture calls picture.Image.Decoded() and draws that shared decoded image. Because every object sharing the bytes hands QPdfWriter the same image object, the writer stores it once. That part works, and the existing test asserting one image for a picture shown on every page depends on it. But the image is always the full decoded bitmap, so a large photo in a small box costs its full size in the file.

The fix is to downscale before drawing, and the hard part is keeping the one-image property. The writer reuses an image only while it is handed the same object. So I cannot scale per object at draw time, or each place would produce its own image. Instead I need one image per picture, keyed by the bytes the objects share. It should be sized for the largest place the picture is shown anywhere in the document, so I have to know every place before drawing the first page. I will pass the renderer an optional provider, TReportPictureImages, with an ImageOf method. When no provider is given, DrawPicture keeps today's behaviour. The PDF side implements it as PdfPictures, which walks DrawingOrder of every page up front. For each picture it records its distinct places as a map from (width, height, stretched, keep-aspect) to an object, plus the ascending, deduplicated list of pages that show it.

The size needed has to match how the picture is actually fitted. So I am pulling the target-rectangle logic out of DrawPicture into TReportRenderer::PictureRect and calling it from both sides. Need runs PictureRect for each recorded place against the picture's own pixel size and takes the maximum extent each way, then clamps between 1 and the own size so nothing is ever upscaled. A picture that is not stretched therefore keeps its own size. DrawPicture also has to draw using the logical size reported in Shown, not the scaled image's pixel count, or unstretched and aspect-fitted layouts would shift. That is why Shown carries both the image and a Size. I scale with smooth transformation and convert to RGB32 only when scaling is needed. Images that fail to decode come back null and still get the placeholder.

Keeping every made image alive until the end could hold a lot of memory. So StartPage releases pictures whose last page has already passed. If the kept bytes still exceed the budget (256 MiB), it drops the one whose next showing is furthest away. Such a picture is rebuilt on its page, which yields a second image in the file; I accept that trade-off and will document it in the header. Drop must reset Made and subtract the bytes. The iterator bookkeeping in StartPage advances Next before comparing, so the max_element comparison only ever reads valid entries.

Edge cases to keep in mind: empty images are skipped in AddPlace, and EMF/WMF never reach ImageOf. Objects not found in the map fall back to plain decoding. Degenerate boxes are clamped to at least 1 pixel.

Tests should pin down the image sizes written to the file, not just their count. Cases: a 120 × 90 thumbnail at A4 with 10 mm margins gives 750 × 563. The same thumbnail repeated on every page stays one image. A wider aspect-fitted box gives 751 × 563. A non-aspect stretch gives 750 × 188. A small place followed by a larger one later uses the larger, 1500 × 1125. An unstretched picture keeps 1600 × 1200. A 64 × 64 logo in a big box is not upscaled.